The fake USB backend's accessors (calls, violations, writes) hand the test thread a list that can still share storage with the member the device thread keeps appending to. Tests that poll these while a device runs should read a stable snapshot without racing that thread.

Today calls(), violations() and writes() take m_mutex and return m_lCalls, m_lViolations or m_lWrites by value. With Qt's implicit sharing, that value is only a reference to the same list block. Once the lock is released, the test thread holds a list whose data the device thread may reach again through log() and similar appends. The reference count is atomic, but whether the member grows in place or detaches then depends on timing against the copy's lifetime. A race checker would probably flag that, and it is fragile at best. I want the copy to own its block before the mutex is released.

A small static template, detached(), copies the list and calls detach() on the copy. It runs inside each lock_guard scope, so the deep copy reads the member while it cannot change. One helper covers QStringList and QList<OutTransfer> alike, rather than repeating the same step in three accessors. written(iDevice) and clearCalls() still need a look to confirm they do not hand out shared data the same way. The test change that reads getErrorString() through inDriverThread addresses a similar cross-thread read on the driver side. A useful test keeps a device appending calls while the test thread polls calls() and writes() in a loop, run under a race detector.